When a line that opens its paragraph with a picture does not fit and moves to the top of the next page, that page starts at the picture itself rather than at what stands before it. The paragraph's top margin can then be misplaced, and the layout disagrees with the case where the picture moves its own line. Such pages should open the way a paragraph-opening line does.

In raiseLine, the carried line's start is always m_lineItems.front().element, the first item on the line. When that item is a picture with the kPicture flag that opens its paragraph, the start lands on the picture. The page layout only sets the paragraph's top margin above a line that starts where the paragraph starts. So the raised page loses or misplaces that margin, and it disagrees with the textImage path, where the picture itself moves the line. I keep front.element for ordinary first items and only step back when the front item is a picture.

If front.element - 1 is at or before kFirstContentElement, I use front.element - 1, clamped at 0. If the picture is m_firstContent, I use kFirstContentElement. Otherwise I keep front.element, because a picture deeper in the content probably already has its opening markup accounted for. I still need to check that the rest of the code reading lineStart accepts a start before the first item.

For the test, I want a chapter whose paragraphs open with a picture inside a run of larger text (em and px sizes), a line break after the picture and words after it. Some pictures should be as wide as the text area. The check is that split parts of the book read the same pagination as the whole.